The CPU core's test suites use bare names such as Timing, Interrupts, Instructions, DriverContract and External. When these tests run in one binary with the rest of the project's tests, the names say nothing about which component they cover, and they can collide with other suites or be hard to pick out with a gtest filter. Every CPU test suite should carry a name that clearly marks it as a CPU test, so the whole core can be selected or excluded with a single pattern.

In this file the timing checks are registered under the suite name Timing. That covers the per-table checks (Base, Bit, Extended, and the Indexed and IndexedBit tables with both the 0xDD and 0xFD prefixes), StandardCostTable, and ChargesComeFromTheCostTable, which sets unitsPerTState to 301 and rechecks every table. Timing is generic. A video or audio component could reasonably want a suite with the same name, and a filter like Timing.* would then match both. I will rename the suite to CpuTiming and leave the test names, the bodies and checkTable untouched, so only the reported name changes.

This has to match the other CPU test files, or the prefix is only half useful. Interrupts and DriverContract become CpuInterrupts and CpuDriverContract, Instructions becomes CpuInstructions, and the External fuse test and the SingleStep instantiation prefix become CpuExternal. Together that makes Cpu* a single filter for the whole core. Grouping everything into one big Cpu suite would also work, but it would lose the per-area split that the current names give, so a prefix is the better choice. Nothing new needs testing. The point to check is that the suite still builds, every test still registers, and no CI script or gtest filter probably still refers to the old names like Timing.* or External.*; those need a search and update.